When a USB serial adapter is pulled out in the middle of a flash under Wine, the flasher does not notice that the device is gone. The port returns an error the flasher treats as an ordinary failure, so the board waits out its whole --timeout and ends as "silent", and the log gives no hint that the adapter was disconnected. The flasher should recognise Wine's answer for a vanished device end, end the board with "hangup" at once, and name the likely cause in the message. The Wine end-to-end harness should also be able to reproduce a mid-write unplug so that this stays fixed.

Right now the Wine end-to-end harness drives a SimDevice over SocketTransport, which is the device end of the relay's pseudo-terminal reached through a socket. Its hangUp() only calls shutdown() on that socket. The relay's pseudo-terminal stays open, so from Wine's point of view the COM port is still there. That means a HangUp fault in the simulator never looks to the Windows flasher like an adapter leaving. The test has no way to show what the flasher does on a real unplug.

To reproduce an unplug, the relay has to close the pseudo-terminal itself. The relay already accepts connections with a role word, because connectRelay(relayPort, "data") is how the data link is opened. I'll have hangUp() open a second connection with the word "hangup" and close it right away, which tells the relay to close its side. The relay has to handle that word, and it still needs a look in wine-com-port.sh or wherever the relay lives. I pass the relay port into SocketTransport only when the new --hangup option is given. A zero port keeps the old behaviour of shutdown() alone for every other mode, so --pace, --host, --names and --serialcomm don't change. I could make every hang-up close the pseudo-terminal, but that would change behaviour for tests that don't ask for it.

Once the line's device end is gone, Wine probably answers reads and writes with ERROR_NOT_READY (21). windowsDeviceGone doesn't list 21, so the flasher treats it as an ordinary error, keeps going, and the board ends as "silent" after the timeout. I'll add 21 next to 22, 31 and the other removal codes in windowsDeviceGone. I'll also add it to windowsPortErrorText with the same group of codes, so the message carries the "Gerät getrennt?" hint. The table test in ErrorTexts and the Win32DriverErrors removal list both need a 21 entry so the classification is pinned. I'll also add an open-time test showing that access denied on a port SERIALCOMM no longer lists reads as a removal rather than as a port held by another program.

In the harness, --hangup sets options.fault to Fault::Kind::HangUp at block 100, somewhere in the middle of the write. It also turns on --json into the records file so I can check the board's result code. On this path a full write is not expected, so I wait for the device to reach SimDevice::State::HungUp instead of waitDone.

The key thing to guard against is a flasher that ends "silent" only because its default timeout ran out. I'll pass --timeout 60. That is long enough that a board which wrongly waits it out fails inside the harness, where I get the JSON records in the message, and not at ctest's own limit with nothing to read. Then I check that the "result" record contains "code":"hangup" and that the flasher exited with status 1. If the result check fails, the whole records file goes into the failure text.

The test should pin down three things. The hang-up lands mid-write. The board's result is hangup and not silent. The flasher exits with status 1 well before the timeout. The usage string needs the new option too, and I'll split it across lines to keep within the line length.